When an entry in the load cache fails to load, every later fetch of that number tries the load again. Pictures are fetched every frame, so one missing file costs a file search and a log line per frame, and the log fills with copies of the same error. A failed entry should count as loaded (but empty) until it is released, so it is tried once, logged once, and only tried again after its release. Separately, when a list file cannot be read, the log message should name that file.

Today the cache treats a failed load as if nothing happened. The existing test pins this: after Load(1) returns nonzero for "bad", a Get(1) tries again and the recorded loads become "bad", "bad". Once the file appears, Get(1) succeeds with no release in between. That is the root of the per-frame cost: a caller such as the plane cache, which fetches every frame, sees a fresh attempt and a fresh log line each time. The fix belongs in the cache, where the entry's state is kept, not in each caller. I could rate-limit the log line, but that would still repeat the search, and a timed retry would add behaviour nobody asked for.

The rule I want is that an entry whose load failed stays marked as loaded until it is released. Repeated Load(1) calls return 0 and record no new load, even after the cause of the failure is gone. Release has to treat a failed entry like a loaded one, so ReleaseAllByNumber still reports "bad" among the releases. After that release, Get(1) tries again, so loads becomes "bad", "bad" and it succeeds. The first Load keeps returning nonzero so the caller still learns of the failure. Whatever the release hook does with a failed entry must not touch an object that was never made; I still need to check that in the subclasses.

The test is renamed to say this. It fetches the failed entry for three frames and checks that only one load was recorded. It clears the failure and checks that there is still no load. Then it releases the entry and checks that the next Get loads it again. For the list file, the existing failing-list test logs a marker first, then asks SetListFile("missing.txt") to fail. It then checks that the last log message contains "missing.txt", so the log must name the file that was asked for. The plane cache test gets the same treatment: one log line over thirty frames, naming missing.bmp, and a retry only after Release.